Level loading in the scene module reaches straight into the game: it includes the game header, calls its static object lookup, and builds its start-up script from the script runner's class. Because of this the scene model cannot be built, loaded or tested without the whole game and script runner linked in. Level loading should work through a narrow interface the game provides, and should still behave the same inside the full game.

Right now the Level constructor and UnSerialize create their scripts with std::make_unique<Script>. They include game/Game.h, script/Script.h and script/BackgroundEvent.h. When a prototype name is resolved, UnSerialize calls Game::FindSceneObject(name, false). That ties the scene code to both the game and the script layer. I'm moving the lookups onto a SceneGameAccess interface. Game implements it with a nested SceneAccess whose FindSceneObject forwards to Game::FindSceneObject(name, false), so lookups behave as before. The script objects become a LevelScript base that lives in scene. Script derives from it, and when the runner is linked in it registers itself as the maker. The level only calls LevelScript::Make for "LevelScript" and "Startup Script". I prefer this to simply moving Script into scene, because Script carries commands and variables that belong to the runner.

The main edge case is having no game at all. GetSceneGameAccess() may return null, and in that case a prototype name has to be skipped exactly like an unknown name, never dereferenced. The same null guard is needed in MapModel's FindGraphical and in SceneObject::FindReference. The minimap code in Level must also stop depending on the zones header. Tests should check three things. Loading with no access installed skips prototypes. Loading with a stub access resolves graphical prototypes and ignores objects that are not graphical. Script text still round-trips through the relocated SetText/GetText.